Setup creates the new shared data folder already open to users, before the installed copy's run marker is in it. For that window users can add files to an empty folder, and an empty folder they can write in is one they could turn into a junction. The folder should stay administrators-only until the marker is in place, and only then be opened to users.

Right now `prepare_data_folder` calls `make_data_folder`, which creates the folder with its final "data folder" access list. It then copies the carried-over data in. The helper's `run-marker` command is a separate step that only calls `make_marker` on `Vantelmoor.flg`. So between the two steps the folder is user-writable and holds no file that users cannot remove. The fix is to make the folder for administrators alone. A new setup function, `open_data_folder`, then runs last. It checks that the path is still a folder, makes the marker, and only then calls a new `share_data_folder` on `SetupFiles`. If making the marker fails, the folder is never shared. I'm routing the `run-marker` command through this function instead of widening `prepare_data_folder`, because the marker's presence is what lets the program start, so opening the folder belongs right next to it, after everything else.

The `SetupFiles` interface needs `share_data_folder`. The Win32 implementation probably needs a real access-list change written. The fake needs it too. The header comment and the usage text should both describe the new order. The existing carry-over test should now expect "administrators". A new test should pin three things: a marker that cannot be made leaves the folder "administrators" and reports Failed; after that, a successful run leaves the marker with "marker" access; and the folder ends up "data folder".